When a damaged preferences file, high-score file or other saved file is moved aside, or the player's progress is set aside, the main menu says nothing. It only speaks up about refused saves and a substitute folder. Players should be told once, in the menu's save notice, what was set aside and where the copy is kept, so they don't silently lose data.

Today the main menu's TakeSaveNotice hands the script a list of {title label, text label, argument 1, argument 2} entries, and the result is nil when there is nothing to tell. That list covers the folder written instead of the user folder and each save the disk refused. Setting aside a damaged file or damaged progress is probably recorded by the save-notice code but never reaches the player. I want each setting aside to become its own line. It should use a setaside title and a text label that fits the kind of data: prefs, high scores, progress held in gGlobalPlayerInfo, or any other file. The kept copy's path goes in as the argument.

For ordering, I put the folder line first, then the set-aside lines in the order they were reported, then the refused saves. The notice is still told once, and reporting the same copy again should not bring it back. A test should pin down the exact label sequence and its arguments, the told-once behaviour, and that a set-aside case alone makes the menu show the notice. The header's comments also need to describe the wider set of things the notice reports.